The slip tax calculation exists twice: once for rounding tax on each line and once for rounding per tax rate. Both walk the slip lines, total the amounts, skip untaxed items and round tax-excluded and tax-included amounts the same way. Any fix to the rounding has to be made in both places, and the two copies can drift apart without anyone noticing. I want one calculation that serves both modes and gives exactly the same totals, inner and outer tax and per-rate breakdown as today. Return slips must still come out negated.

Today `ComputeSlipTaxes` chooses between `PerLine` and `PerRate` based on `rules.PerRate()`. Both open with the same loop. They get the day's rates from `rules.On(slip.date)`, look up each line's item, add `LineAmount` to `t.amount` and skip items for which `Taxed` is false. From there they split. `PerLine` works out the rate and, depending on `taxClass == kTaxExcluded`, adds either `AddedTax(amount, rate, rounding)` to `outerTax` or the rounded `ContainedTax` to `innerTax`. `PerRate` puts the amount into a `RateSums` bucket, sorts the buckets by descending rate, and for each bucket does the same two roundings and pushes a `RateTax` entry of rate, base and tax. The rounding rule therefore appears twice.

The difference between the modes is only the unit that gets rounded: a single line or a rate's sum. So I plan to move the rounding into one helper that takes a `RateSums`. It rounds the excluded and included tax, adds both to the slip's totals and returns the `RateTax` for that sum. After that there is one loop. When the rules are per rate, the line goes into its bucket as it does now. Otherwise the line is passed to the helper as a one-line sum, with the amount in the excluded or the included slot and zero in the other, and the loop continues.

I also considered keeping both functions and sharing only the rounding helper. That still leaves two copies of the line walk, the `Taxed` skip and the amount total, and drift there is what I want to remove. I decided against per-line mode appending each line's `RateTax` to `t.rates`. `PerLine` never filled `rates`, and the printed rate summary probably relies on that list, so in per-line mode the helper's return value is discarded. The buckets stay empty, and sorting and iterating an empty vector does nothing. `rates` is still empty, just as before.

One point needs checking. For every line the helper now calls both `AddedTax` and `ContainedTax`, and one of them receives a zero amount. The totals match the old ones only if `AddedTax(0, rate, rounding)` and `RoundAmount(rounding, ContainedTax(0, rate))` both come out as zero under every rounding mode. I expect they do, but I need to read both functions to confirm it. Untaxed lines still count toward `amount` and add nothing to tax. Negating return slips and setting `total = amount + outerTax` stay in `ComputeSlipTaxes` as they are.

Tests should pin both modes against the current results. Use a slip that mixes excluded and included items at two rates and includes an untaxed line, with rounding amounts chosen so per-line and per-rate totals differ. Check `innerTax`, `outerTax`, `amount` and `total` in each mode. Check that `rates` is empty in per-line mode and sorted highest rate first in per-rate mode. Add a return slip to confirm the sign flip. Callers such as the delivery note code only call `ComputeSlipTaxes`, so they should need no changes.